Opening an SQLite file that is in WAL mode currently goes ahead, and the open itself rewrites bytes in the file even though it was never one of ours. Such a file should be refused as not ours, with the usual "不是Quorvex的数据库文件" message, and left byte-for-byte as it was.

Today `DataFile::open` takes the lock, reads the header with `readHeaderFd` and accepts the file if it equals `kOpenHeader` or `ClosedFileMarker`. Nothing looks at the journal mode. Bytes 18 and 19 of an SQLite file are 1 for the rollback journal and 2 for WAL, and opening a WAL file with the rollback journal rewrites them. So a WAL file can get past the header check and be modified before anything refuses it. I can't ask SQLite for the journal mode, because opening the file is exactly what changes it. Instead I will `pread` those two bytes on the lock's fd, next to the header check and before `writeHeaderFd` runs. If either byte is 2, the file is refused with `NotOurs`. A short read counts as rollback, since the header check already guards very short files.

The test builds a real WAL database through `Database` and `execScript`, using `PRAGMA journal_mode=WAL` and creating a table, named `jibd`, whose naming is unclear. The test should pin down three things: the status is `NotOurs`, the message contains "不是Quorvex的数据库文件", and the file is unchanged afterwards. The trailing `true` in the table probably asks for that last check.